Attributed strings can carry a foreground colour and a font, but they have no paragraph style. Text that needs its own alignment or line breaking per range, such as a text field's label, cannot express that. Ranges of an attributed string should be able to carry a paragraph style, and looking up the attributes at a character should report it.

Right now AttributedString keeps a list of runs, each with a range and an Attributes value that has optional foregroundColor and font. attributesAtIndex walks the runs and lets each later run that covers the index override whichever of those two is set. Paragraph style fits the same model, so I add an optional paragraphStyle to Attributes. The defaulted operator== picks it up on its own. I also add addParagraphStyle, written like the existing adders: the range is clamped, and one run is appended that sets only the style. This keeps runs layered and avoids merging or splitting them. In attributesAtIndex the style follows the same last-run-wins rule as colour and font.

A test should check four things. A style set over a range shows up at indices inside that range and not outside it. A later overlapping style replaces an earlier one. Adding a style leaves colour and font unchanged. A range that reaches past the end should be cut at the end. The header also gains declarations for drawInRect and size, and drawInRect treats an unset paragraph style as the default one. Those bodies and the new text field, which probably reads the style, still need their own implementation and review.